The benchmark program measures mimic form CPU load but says nothing about how long the runtime main window takes to rebuild its menus when the logged-in user changes. That rebuild happens on every user switch and can be slow with many menus. Add a timing for it to the benchmark output, so regressions in the user-change path become visible alongside the existing figures.

Right now the benchmark covers three mimic scenarios. There is 500 lamps plus 200 labels under tag changes, the same form idle, and 20 mimic windows on the system clock. Each prints a CPU share through bench::Print. Nothing exercises the runtime main form, so the cost of its menu refresh after a user change is unmeasured. I want a new block after the mimic-windows one that sets up a small tag plant, creates a TRuntimeMainForm and calls UpdateMenus once as a warm-up, so the first build doesn't skew the numbers. It then sends WM_USER_CHANGED 21 times through Perform, timing each call, and prints the median in milliseconds as update_menus_ms.

Sending the message rather than calling UpdateMenus directly measures the real path a user switch takes. The median over an odd count gives a single stable middle value and is less sensitive to outliers. The form probably refuses to close unless SetCloseRequested(true) is set first, so I set that before deleting it, which should keep teardown clean ahead of StopShellUnits. I still need to check that the main form's header path and the message constant are reachable from this file's includes.